In TRegistry, GetKeyNames and GetValueNames are near-identical copies. Each wraps a store read in the same error handling, uses the same read-error message, and returns the same empty result when no key is open or the store is not ready. Only the store call differs. The shared logic should live in one place, so a later fix to the guard or the error reporting cannot reach only one of the two.

Today both methods call RaiseOnStoreError with a lambda that formats kStoreReadError from FStorePath and FLastErrorMsg, and pass FLastErrorMsg. Inside, each one returns an empty vector when FCurrentKey.Id is 0 or FStore->Ready(false) is false. Otherwise it calls FStore->ChildNames or FStore->ValueNames with the current key id. Only that last call differs. I want one private member template, declared in the class, that takes a callable given the store and the key id and does the guard and error wrapping around it. Each public method then shrinks to a one-line lambda that picks ChildNames or ValueNames. I choose a template over a std::function or a pointer-to-member because a template keeps the call inline and matches the existing WriteValue template in the same class. The template is defined in the .cpp, which is fine because its only callers are in that file.

Behaviour must not change. There is still an empty list when no key is open or the store is not ready, the same error text on store failure, and the same names otherwise. A test should check all three cases for both methods, especially that an unopened key gives an empty list rather than an exception.